The simulated-instrument registry finds its folder by reading XDG_RUNTIME_DIR straight from the environment. That only makes sense on POSIX. On Windows it needs a per-user folder as well, and that folder's path must survive non-ASCII user names such as Jörg. The registry should work on both platforms.

Today SimPortRegistryDir passes std::getenv("XDG_RUNTIME_DIR") into SimPortRegistryDirFor. It joins that value with "orlobsl-sim" through fs::path, and the registry code converts paths back with .string(). Windows has no such variable, so unless ORLOBSL_SIM_DIR is set it would fall back to the /tmp path. On Windows .string() also narrows to the ANSI code page, which mangles a folder under C:\Users\Jörg. The platform seam in sim_host.h already answers the process and ownership questions, so the runtime folder belongs there too. I'm declaring a UserRuntimeFolder that returns UTF-8 and is empty when there is none. The POSIX backend returns $XDG_RUNTIME_DIR, and the Windows backend returns the local application-data folder.

Callers then pass its c_str() to SimPortRegistryDirFor, which keeps the IsSet fallback unchanged. The registry code goes through the UTF-8 path helpers instead of .string(). The Windows backend still has to be written to match the comment. A test should check that SimPortRegistryDirFor with a non-ASCII runtime folder gives back the joined UTF-8 path. It should also check that an empty value still falls back to the /tmp path with the user id.